After a crash or forced quit, the next start only tells the user where the recovery copy was saved. The notice is posted once the main window is already showing, so the welcome screen can end up covering it. It also offers no way to open the copy. The notice should come up before any window appears, and it should offer Open beside OK. Choosing Open should open the copy directly, just as a project named on the command line is opened.

Right now main shows the main window first. Then it calls takeRecoveryNotice(store) and, if that returns text, queues messages.information(notice) with a zero-delay QTimer::singleShot. So the box appears on top of whatever the first window brought up, and the welcome screen can hide it. It is also only informational, so the user has to find the file by hand. I'll replace that with offerRecoveryCopy(store, messages), called before windows.mainWindow()->show(). It asks with the new OpenOk buttons and returns the copy's path when the answer is Open. Otherwise it returns an empty string.

To open the copy, I'll set state.commandLineFile and commandLineFileExists rather than adding a separate load path. That way the copy goes through the same startup route as a file given on the command line. This needs a check that the startup code reads those fields after this point. The QTimer include can then go.

The test should pin down that the notice is shown only once. It should check that the text contains the copy's native path, that the buttons are OpenOk, that Open returns the path, and that OK returns empty.